The picture-gate tool compares the faithful renderer against one other render path. It should also be able to compare the new shader (GLES3) renderer, and its help text and its error for a bad --fast-path value should list that option.

Today the tool reads the --fast-path name and passes it to render::parseRenderPath. It rejects the value if nothing parses or if the result is RenderPath::Faithful. The help text only describes fast and fast-fixed, and the failure message says "fast or fast-fixed". The gles3 path is probably added to RenderPath and parseRenderPath in another file. That means parsing may already accept it here with no change to the logic. Only the user-facing text would be out of date. So I will add a gles3 line to the --fast-path help block, describing it as the shader renderer, and make the error read "fast, fast-fixed or gles3".

I am keeping the rule that rejects only Faithful rather than listing the allowed paths. That way any new non-faithful path works without further edits here. I still need to check that parseRenderPath really maps "gles3" to a distinct path. A test should run the gate with --fast-path gles3 and confirm it is accepted. It should also check that an unknown name or "faithful" prints the updated message.